Bold serif text, such as the headings of the saved record, does not get a real bold typeface. Only Liberation Sans Regular, Liberation Sans Bold and Liberation Serif Regular are registered, so asking for bold serif gets a regular face that has been thickened artificially. These headings should use the genuine Liberation Serif Bold face. Registration should also stop depending on a hand-kept list of file names. Any font the build embeds should be available without a second list to keep in step, so adding a face cannot silently fall back to a synthesized one.

Today `RegisterFonts` loops over a fixed list of three file names: LiberationSans-Regular.ttf, LiberationSans-Bold.ttf and LiberationSerif-Regular.ttf. For each one it builds a `QResource` under `:/fonts/` and hands the uncompressed data to the font database. The test's `storedUncompressed` repeats the same three names, and `everyEmbeddedFaceResolves` checks only two cases: a bold sans at 8.25 and a regular serif at 6.75. Nothing asks for bold serif, so when the font engine takes Liberation Serif Regular and emboldens it, nothing catches it. That is exactly what happens to the record's headings.

The fix is to embed Liberation Serif Bold. The font list lives in windows/CMakeLists.txt, which probably needs the new file added and still needs a look. I could add a fourth name to each hard-coded list, but that keeps three lists that must agree: the build, the registration code and the test. So I would rather have `RegisterFonts` build a `QDir` on `:/fonts` and register whatever `entryList(QDir::Files)` returns, with `filePath` giving the resource path. The build then becomes the one place that names the fonts, and a comment at the loop will point there. The rest of the loop stays as it is: reading the data straight from the resource relies on the files being stored uncompressed.

Listing the directory does have a cost. If the build ever puts something that is not a font under `:/fonts`, it would be handed to the database too. And if the resources fail to load, the directory is simply empty, so registration does nothing and raises no error. To guard against both, `storedUncompressed` will walk the same directory, require exactly 4 entries, and check that every listed file is a valid resource with `NoCompression`. A missing or extra file then fails loudly instead of quietly changing what registers.

For the faces themselves, I'll make `everyEmbeddedFaceResolves` data-driven over all four combinations of `toolkit::Face` and bold. Each row gives the expected family and style name. `QTest::addColumn` needs `Face` as a metatype, so the test file declares it with `Q_DECLARE_METATYPE`. Every row uses `MakeFont({face, 6.75, bold})` and checks the family, `bold()`, `styleName()` and a pixel size of 9. The serif bold row is the important one: a style name of "Bold" shows the real face was picked, whereas a thickened regular face would report a different style.